Listing a folder with thousands of topics is noticeably slow. For every entry the listing decodes the raw file name from the local encoding and builds a lower-case copy, and the sort then swaps pairs of strings around. In practice nearly every name is plain ASCII, so most of this work buys nothing. The listing should get faster without changing its result. It must contain the same names as now, without hidden files or leftover write files, in the same case-insensitive order QDir uses, and names that differ only in case must keep their fixed order.

Right now `RegulaereDateien` turns every `d_name` into a QString through `QFile::decodeName`. `Dateiliste` then builds an `Eintrag` holding the name and `name.toLower()` for every name not in `Schreibreste`, and sorts those structs. The comparison is on the lower-case form, and when two lower-case forms are equal it falls back to the name itself. The cost is in the general routines. Decoding and case folding both go through the full Unicode path even when every byte is below 0x80, and each swap in the sort moves two QStrings.

For the decoding, I check whether every byte of the name has its high bit clear. If so, `QString::fromLatin1` gives exactly what decoding would give for those bytes, with no converter involved. Any other name still goes through `QFile::decodeName`, so non-ASCII names and whatever the local encoding does with invalid bytes stay as they are. Lower-casing works the same way. I write into an uninitialised string and shift A–Z by 32. At the first code unit at or above 0x80 I give up and return `name.toLower()`, so the result always matches what `toLower` produces. I prefer this to a cache or a different sort key because the output cannot change: the slow path is still there for every case the shortcut does not cover.

For the sort, I keep the names in `alle` and build a parallel list of lower-case forms. Then I sort a vector of indices, which leaves only plain integers to swap. I compute the lower-case form for every entry, including the leftover write files, so that an index means the same position in both lists. That wastes a little work on the few leftovers, but it keeps the indexing simple. The comparison stays code-unit and case-sensitive on the lower-case forms, with the original name as tie-break, so the order stays as fixed as before. I call `QtPrivate::compareStrings` directly. That is internal Qt API, so I still need to confirm it is available with the Qt version the project builds against. The `<cstring>` include is for `strlen`.

A test should compare the new listing against the old behaviour on a folder that mixes plain ASCII names, names with umlauts or other multi-byte UTF-8, names differing only in case such as "Abc" and "abc", hidden files, and leftover write files. It should check that the set of names and their order are identical, that the leftovers are still left out, and that a name whose only non-ASCII character comes after some upper-case letters is lower-cased entirely through the fallback.